The report's context records the case lists, ISA orders and huge-page threshold. It says nothing about how storage is chosen: which memories a one-block layout's block can come from, what each built-in index rule means, or how layouts outside the crossing get their memory. Readers of a report then cannot interpret the crossed memory/rule cases. The report's context should carry these storage decisions in words.

suiteTables currently returns one braced list of ContextPairs: case_order, sweeping_cases, huge_page_cases, isa_orders, huge_page_threshold and a few others. The storage decisions live elsewhere. Another file now provides storageWords(), which returns three name/text pairs: "memories", "index_rules" and "idiom_memory". These are built from forEachMemory, forEachIndexRule and the int cases that carry a kMemory. Nothing feeds them into the report's context yet, so I need to append them to what suiteTables returns.

Editing the braced initializer to splice in a vector is awkward. So I bind the list to a local `tables`, push back each pair from storageWords(), and return it. The existing entries keep their order and the three new ones come last. That matters if anything reads the context by position, which probably still needs a look. storageWords returns std::pair<std::string, std::string>, so pushing it onto ContextPairs assumes the element type matches or converts. I'll check that. A test should pin that the three keys appear once each, after huge_page_threshold, and that their texts are non-empty.